The AttrMap and AccountBook unit tests use wall-clock time limits to catch slow growth. That makes them flaky on loaded or sanitizer machines, and it catches little because the limit is so loose. The tests should check only correctness at large sizes. How the cost grows with size should be measured where growth can actually be observed.

The large-map test in this file inserts 100,000 keys and checks order, values and a miss. It also takes a steady_clock reading at the start and expects the whole run to stay under ten seconds. Its comment says a scanning lookup would need billions of comparisons. The problem is that a fixed time bound depends on the machine and the build. It can fail spuriously on a slow sanitizer runner, and a single size cannot tell linear growth from mildly superlinear growth. The account-book test has the same pattern.

I will remove the timing and the chrono include, and rename the test to drop "Quickly", since speed is no longer asserted. I keep kCount at 100,000 and all the correctness checks. The growth question moves to bench/, where a benchmark over a range of sizes with an O(N) complexity fit would show quadratic behaviour as a poor fit. A comment on the test should point there so the reason for the large size stays clear.